Two things are wrong with text input today. First, memo fields count and store trailing blanks. A dump never shows those blanks, yet they can push a memo over its capacity and they survive in the record. Other text fields already treat them as padding. Second, when the converter rejects input, the message can quote bytes that are not a well-formed character straight back to the terminal. The wanted behaviour: trailing blanks are padding in every text field, memo included. The "is not a Windows-1250 character" message appears only when the offending piece is one real character. Any other rejection reads "not valid UTF-8".

Right now `parseText` converts the input with `cp1250::fromUtf8`, which hands back the offending piece in `bad` when it fails. The code only checks whether `bad` is empty. Whatever the converter puts there, including broken byte sequences, gets quoted in the "is not a Windows-1250 character" message. The length check trims trailing blanks for ordinary text fields but takes the full byte size for `FieldType::Memo`. Even after the trim, `field::setText` is given the untrimmed bytes, so the blanks are stored anyway.

For the error path I want to quote `bad` only when it is exactly one well-formed UTF-8 character. I'll add a small helper that reads the lead byte to get a length of 1 to 4, requires the string to be exactly that long, and checks that each following byte is a continuation byte. Empty input, a stray continuation byte, a truncated sequence or extra bytes all fall back to "not valid UTF-8". I would rather not depend on exactly what the converter stores in `bad`. That part of the converter probably needs a look, but this guard works either way. The helper checks structure only, not overlong forms or surrogates, which is enough for deciding what to echo.

For padding, I'll trim once with `cp1250::trimRight`, use the trimmed size for both the capacity check and the message, and pass the trimmed view to `setText`. Memos then behave like every other text field. Tests should cover a memo whose trailing blanks would overflow it but now fit, a dump showing no stored blanks, a non-1250 character such as Ω still being quoted, and a malformed byte being reported as "not valid UTF-8".